When a LAMAX run is turned into a detectability run, the research set-up reads the ambient weight grid, the ambient spectra and the forced ambient list, but nothing passes them on to the run-wide ambient data. The detectability computation therefore proceeds as if no ambient had been loaded. These values should carry over whenever detectability is active, and stay untouched otherwise, so that detectability results reflect the configured ambient.

Today `readResearchOptions` fills a `ResearchOptions` with `weightGrid`, `ambientSpectra`, `forcedAmbient` and `forcedAmbientInUse`, and the existing detectability test checks that the second forced entry is GRIDB at level 300. There is no step that moves any of this into `AmbientState`, so `gridLoaded` stays false and the spectra and forced list stay empty for the rest of the run. I want one small function, declared next to `readResearchOptions`, that copies these fields into the state and sets `gridLoaded`. It should return early when `audibilityMode` is `kAudibilityNone`, so a plain run's ambient data is left alone. A copy keeps the options readable afterwards; moving out of them is not worth it. In the test I extend the LAMAX-to-detectability case: after adoption, `gridLoaded` is true, the grid values are exactly {450}, there is one spectrum, and `forcedAmbientInUse` is true.

While I am here I also want to pin down `fresnelZoneExtent` with an independently computed case: a source 300 ft up, a receiver at 4 ft, 1000 ft apart, at 500 Hz, which should give about 25.571 within 0.01. Separately, the soft-surface limit in `groundEffectForSurface` uses `std::clamp(value, floor_, 0.0)`. That call is undefined whenever `floor_` is above zero, so I am replacing it with a max followed by a min. The result is the same for the usual negative floors.